The DatReader parser tests are spread over four separate tests that each repeat the same call: parse a string, dump the table, compare it with the expected lines. The rules they check (trimming and upper-casing, line endings, line structure, headers on the last line) are hard to see as one set, and adding a case means copying that boilerplate again. I want the parser behaviour described as one compact table of input text and expected sections, with each rule still commented. A failure should say which input broke. Redundant checks elsewhere in the writer tests should also go.

Today the reader's parsing rules are checked across four tests: NamesAndKeysAreTrimmedAndUpperCasedValuesLoseOneMark, LfCrLfAndLoneCrEachEndALine, LineStructureRules and HeaderOnTheLastLineMakesNoSection. Almost every assertion has the same form. It calls EXPECT_EQ on Dump(DatSectionTable::Parse(text)) against a Lines value. Only the input and the expected lines differ. The split into tests adds little, because the comments already name each rule. The boilerplate hides the inputs, and those inputs are the interesting part.

I plan to fold all of these into one test, NamesKeysLinesAndHeadersFollowTheProfileRules. It holds an array of pairs of const char* input and expected Lines, and a range-for with structured bindings runs over it. Each rule keeps its comment above its entry or entries, so the table still reads as the specification. The existing comment about one splitter serving every reader stays above the test.

I choose a table inside one test rather than a parameterized test suite. A value-parameterized fixture would need its own class and instantiation, and would give each case a generated name that says less than the comments do. A plain loop keeps everything in one place.

The cost of a loop is that a failure no longer points at a distinct line. So I stream the input text into the assertion message, which shows the offending case. Some inputs contain carriage returns and tabs, and the empty input prints as nothing at all, so the message will sometimes be awkward to read. Even so, the expected and actual dumps next to it should be enough to place the case.

Every former expectation has to come over unchanged:
- the mixed LF, CR LF and lone CR input that ends with an unterminated "x" line and yields section B empty;
- "[X]=1" staying a key;
- the mid-line "[" ending the section;
- lines without "=" or starting with it;
- empty or unclosed headers and "[C]x";
- keys before the first header;
- the four header-on-the-last-line variants;
- the empty input, which still produces an empty Lines.

An empty brace list in a pair<const char*, Lines> initializer should give an empty Lines, which matches the old Lines{} comparison.

One assertion does not fit the table. The old first test also checked that t.Lookup("ChUsA3", "Enable") returns "1", which shows that lookup is case-insensitive. I am leaving that out of the parse table, because it is about Lookup and not about the dump. I still need to look at whether the Lookup tests that follow, starting with LookupGoesOnThroughSectionsOfTheSameName, pin down mixed-case lookup. If they do not, I will add that check there so coverage is not silently lost.

The same tidying applies to the writer tests. DatFrequencyText(160) expecting "160" says nothing that DatFrequencyText(156) expecting "156" does not already say. The 156 check carries the comment about every digit sitting in front of the point with no point written. So I drop the 160 check, and the other frequency checks stay as they are.

After this, the test file should still build, which depends on structured bindings being available. Every former case should pass exactly as before. A deliberately broken expectation should report its input text, so a failure can be traced to its entry.